The long-filename directory calls (make directory, remove directory, get current directory, create/open with replace, and entry removal) treat cluster numbers as 16-bit values read from and written to the low cluster word of a directory entry. On a FAT32 volume this truncates any cluster above 65535. A new directory can point at the wrong cluster, a removal can free someone else's chain, and a replaced file's old chain goes unfreed or the wrong chain is freed. These calls should work correctly on FAT32 volumes and leave FAT12/16 volumes exactly as they behave today.

Right now these functions hold clusters in uint16_t and use dir_entry::first_cluster directly. remove_entry frees the chain starting at found.entry.first_cluster. long_make_directory stores the new cluster in e.first_cluster. long_remove_directory asks directory_is_empty about e.first_cluster. long_get_current_directory walks down by first_cluster. long_create_open's replace path remembers f.entry.first_cluster as the old chain. On FAT32 the entry's cluster is split, with the upper half in first_cluster_high, so every one of these reads the wrong number once a volume has more than 65535 clusters. Writing only the low word also leaves whatever was in the high word behind.

The rest of the driver is already moving to 32-bit clusters. cluster_at, make_directory_cluster, scan_directory and find_entry all take uint32_t, the checker's load_fat returns uint32_t entries, and open_handle and update_entry go through first_cluster_of and set_first_cluster. I want the same helpers here rather than composing the two words inline at each site. The high word only means a cluster when d.fat.fat_bits is 32. On FAT12/16 that field is not part of the cluster number and may hold unrelated data, so it must neither be read into the cluster nor overwritten. Keeping that rule in one place is what stops the call sites from drifting apart. So I widen the local clusters and the dir_cluster parameter of remove_entry to uint32_t, and route every read and write through the helpers.

The replace path in long_create_open needs care. It builds a fresh entry with new_entry and already copies the reserved bytes across from the old entry. On FAT12/16 I also carry first_cluster_high over, because there it is just stored data the old entry had. On FAT32 I leave it as new_entry sets it, because there it is part of the cluster and the replacement has no chain yet. old_chain is read through first_cluster_of before the overwrite, and the existing old_chain >= 2 test and the chain >= 2 test in remove_entry still guard against freeing a zero or invalid start.

long_get_current_directory starts its walk at cluster 0. On FAT32 the root is an ordinary cluster chain, so that 0 has to be turned into the root cluster. scan_directory now does that through directory_chain_start, so passing 0 down should keep working, though I should confirm that directory_is_empty and find_named_entry both go through scan_directory. make_directory_cluster presumably writes a ".." pointing at the parent, and I still need to check how it writes the root there on FAT32.

Tests should use a FAT32 image whose free clusters lie above 65535. Creating a long-named directory should land on the full cluster and be listable. Removing it should free exactly that chain, and removing a file should free its whole chain. Replacing a large file through create/open should free the old chain completely and leave the new entry with no stale high word. Get current directory should resolve long names several levels deep. On a FAT16 image, a replace should preserve the old entry's high-word bytes unchanged.